When a model declares an index whose name is already taken in the schema, the Kingbase migrator reports success even though no index gets built. The name might belong to another table's index, or to a table, sequence or view. PostgreSQL-style index names are unique per schema, so the index silently never exists, and later migrations keep going quiet about it. CreateTable, AutoMigrate and CreateIndex should fail with a message that names the index, the table it was meant for, and what already holds the name. Re-creating a table's own existing index should still succeed.

Migrator::CreateIndex looks up the index on the schema and builds a CREATE INDEX statement. Judging by the planned comment, that statement uses IF NOT EXISTS, and that is what hides the problem. IF NOT EXISTS skips for any relation with the name in the schema, not just an index on the same table. So an index idx_n on table other, or a table named idx_t, makes the create a no-op and reports success. Dropping IF NOT EXISTS would turn the harmless case, where a table already has its own index, into an error. Checking first keeps the idempotent path and rejects the wrong holder.

Before building the SQL, I query pg_class for the name in the current schema. I left-join pg_index and the owning pg_class to get relkind and, for an index, the table it belongs to. Index kinds are "i", and "I" for partitioned indexes. Any other kind becomes a readable word ("table" for r/p, sequence, view, materialized view, foreign table, composite type, otherwise "relation"), and the message reads "the name belongs to table idx_t". For an index whose owner differs from the current table, the message is "the name belongs to an index of table other". A null owner is read as empty so it never matches. The schema and table come from CurrentSchema, so a schema-qualified table is checked in its own schema.

The test should check the exact text for both cases through CreateTable. It should show that repeated AutoMigrate runs give the same error, since the table stays after the first failure. It should also show that CreateIndex on the owning model succeeds and that pg_indexes still has exactly one idx_n.